The test helper that runs a child program with piped standard input, output and error repeats the same "close this descriptor if it is open" logic in four places: after the fork, when the child's input is ended, when a pipe reaches its end during a read, and when Finish tidies up. The copies differ slightly, and not every one marks the descriptor as gone. I want a single way to close a descriptor and forget it, used everywhere, with behaviour otherwise unchanged, so a future edit cannot leave a stale descriptor behind. The header and Finish comments could also read more smoothly.

Today the class closes descriptors in four separate spots, each written a little differently. The constructor loops over the parent's copies of the child-side pipe ends and closes each one that is non-negative. CloseInput checks toChild, closes it and sets it to -1. Finish loops over fds by reference, closes any open entry and sets every entry to -1. ReadUntil, on a read that returns zero or less, closes fds[i] without checking it and then sets it to -1. The behaviour is right as far as I can tell, but four variations on one idea invite drift.

I will add one private static helper that takes an int by reference, closes it if it is non-negative and always stores -1. Passing by reference matters, because the point is that the member is forgotten once it is closed. Every site then calls it. CloseInput shrinks to one call, Finish calls it for fds[0] and fds[1], and the end-of-pipe branch in ReadUntil uses it too. In the constructor the loop variable is a copy, so resetting it has no effect outside the loop. That is harmless there, since those ends are locals the parent never touches again. I could keep the lambda-free loops, but a named helper reads better and keeps the "set to -1" step from being forgotten. An RAII descriptor wrapper would be more thorough, but it would change the member types and Send's check for very little gain in a test helper.

Edge cases to keep in mind: when standard error is not piped, its descriptor is -1, and the helper must quietly skip it. That holds, because the non-negative check stays. Calling CloseInput twice, which Finish does after a caller may already have ended input, must stay a no-op. ReadUntil now also gains the non-negative guard, which it did not strictly need.

Nothing outside this file should need to change, since the public interface stays as it is. Tests that drive child programs should pass unchanged. If one is worth pinning down, it is that CloseInput followed by Finish still returns the child's exit status and collects all of its output.